The test sources are formatted by hand, and the hand formatting is not consistent. Some lines run past the column limit. Continuation indents, constructor initialiser lists and one-line structs all vary from file to file. In some files the namespace contents are indented and in others they are not. Because of this, running the project's formatter over the tests produces a lot of noise, and reviews get cluttered with whitespace churn. I want the motion panel tests, along with the other test files, to match the formatter's output. Where a hand-aligned data table is easier to read than the formatter's layout, that table should keep its grid. Behaviour must not change.

The motion panel test file is formatted by hand. Several statements run past the column limit: the `EXPECT_EQ` comparing `getTextFromValue` with the value box text, the two `pixelNear` checks in the screenshot test, and the `dialLook` ternary. The `MapRecord` constructor aligns its initialisers under the first initialiser. Its `operator==` indents the `&&` continuation by a different amount than the formatter would. The `Case` struct in the free/sync test is squeezed onto one line. I want all of this to come out of the formatter unchanged, so that a format run over the tests leaves the file alone.

Most of the work is to accept the formatter's layout. Long expressions break with an eight-space continuation, and the streamed `<< value` moves to its own line. The `dialLook` declaration breaks before the `=`. The `MapRecord` initialisers start on a new line with a leading colon. `Case` is expanded into a proper struct body with one member group per line. The `saveScreenshot` argument moves onto its own line, with the string concatenation indented beneath it. None of this touches tokens, so the tests compile to the same thing.

The data tables need more care. `pathNames`, the cycle-length texts in `TextsOfTheCycleLengths` and the snap pairs in `AboveOneBarOnlyWholeBarsRemain` are laid out as grids, with columns padded so that a reader can scan them. Left to the formatter, those grids would be repacked and the alignment would be lost. For those three tables I prefer to fence the entries with clang-format off/on comments inside the braces, so they keep exactly the layout they have now. I considered disabling formatting for the whole file, or only relaxing the column limit, but either choice would let the rest of the file drift again.

Two tables are different: the parse table in `ReadsTheNumberAtTheStartOfTheText` and the automated value pairs. Each is a single line that is too long and has no grid worth keeping. For these I let the formatter wrap them into two rows. It aligns the columns itself, and nothing else is needed.

The same style has to apply across the other test files, or the tests will still disagree with one another. In the scene view tests, the namespace contents need indenting to match this file's indented namespace. In the style tests, trailing comments drop to a single space before `//`, and the `drawInto` lambdas and `saveScreenshot` calls get the formatter's wrapping. The button-background case table gets the same off/on fence because its columns are hand-aligned. I still need to check that any other test file follows the same rules, and that the formatter settings the project uses really do produce these layouts. Those settings are the indented namespaces, the eight-space continuation and the break before binary operators and the initialiser colon.

Since the change is whitespace plus comments, the useful check is a clean build with every existing test still passing under the same names and expectations. After that, one more format pass over these files should produce no edits. If it does, either a fence is placed wrongly (the comments have to sit inside the braces, around the entries only) or a line is still too long. I should also confirm by eye that no table entry was dropped or reordered while the lines were being rewrapped. For example, the snap table still has to map 1.25 to 2.0 and 7.25 to 8.0, and the automated table still has to end with 6.0, so that the final "6 Bars" assertion holds.